Creating a package takes a long list of positional arguments, one of them an ignored product pointer. It reports its outcome through the global exit code as well as an int. Callers and tests want one request value in and a clear result back. They should not have to set up or clear any global state.

Today CreatePackage takes the description, package, product, type and four bools in a row. It builds a PackageRun that holds const references to the two strings and copies of the flags. PackageEntry and PackageTellOutcome write g_exitCode to kDone or kNotPackaged, and the function returns -1 or run.result. Tests have to reset g_exitCode in SetUp and TearDown and check it alongside the return value. The unused product pointer is only voided.

I will have CreatePackage take a PackageRequest and return an OperationResult: kNotPackaged when entry fails or result is nonzero, kDone otherwise. PackageRun becomes a PackageRequest subclass that copies the request. That way it no longer holds reference members, so no reference can dangle. I delete its copy operations so phases only ever work on the one run. The journal label then reads run.description. Because the g_exitCode writes go away, whoever maps outcomes to exit status probably needs to do it from the returned value; the callers still need a look. Tests should assert kDone for both formats and kNotPackaged for failed checks, without touching globals.